Keyboard users cannot work the form properly. Pressing Space on a command button does nothing, and Space does nothing on an option button either. The arrow keys do not move between the options of a group. Tabbing through the form is also hard to follow, because the style's focus marks are faint and on the grey caption-like fields they do not appear at all.

The goal is that Space presses a focused button or option the same way a mouse click does. The arrow keys should pick the previous or next option in a group as if it were clicked. There should also be a clearly visible ring around whatever currently has the focus.

Right now `ControlButton` and `ControlOption` both pass every key through `m_keys`. On a matching release they forward it to the model with `userReleasedKey`. The button turns off Qt's own Space and Enter activation so the model decides what a key means. The model probably does nothing with Space, which is why Space is dead on buttons. The option's `keyPressEvent` only records the press, so the arrow keys go nowhere useful.

I will keep the existing `m_keys.released` guard, so only a completed press/release pair counts. On that pair, Space becomes `userClicked(m_id)` and every other key keeps going to `userReleasedKey`. That means Enter still reaches the model as a key and can still run a key handler. I won't turn Qt's built-in activation back on, because the model owns both the selection and the button behaviour.

For options, I'll handle the arrows in the press handler. Up and Left step by -1, Down and Right by +1, through a new `userSteppedOption(id, step)` on `ControlEvents`. The model implements it by choosing the neighbour in the group as a click would. Stepping on press means auto-repeat keeps stepping. Arrows won't reach `m_keys`, so they don't become a key release for the model. Every `ControlEvents` implementation, including any test doubles, must add the new method. The header comments should also describe the new key behaviour.

For the focus ring, I'll add a `FocusMark` widget as a child of the form page. It is transparent to the mouse, takes no focus, and starts hidden. `follow(target)` places it around the target with a margin of the ring width plus a gap, raises it above every control, and shows it. It hides when there is no target or the target isn't visible on the page. It paints with the palette's Highlight colour and miter joins, inset by half the pen width so the whole stroke stays inside its rect. The window still needs to call `follow` on focus changes, and probably when controls move or get hidden.

Tests should cover several things: Space on a button clicks it, Enter still goes to the model as a key, Space on an option selects it, and the arrows select the neighbouring option while the widget still never toggles itself. They should also check that the mark surrounds the focused widget and hides when it has no target.